Sorting firmware version keys can go wrong today. Digit parts compare by number and every other pair of parts by code point, so "2", "10" and "1a" form a cycle, and the newest-first list can put any key first. Versions must follow one consistent order, with "1.10" ahead of "1.9" and "1.9" ahead of "1.2a", so that the newest key is always reliable.

Right now compareNormalised splits both keys at '.' and then looks at each part on its own. When both parts are all ASCII digits, compareDigitRuns compares them by value. Any other pair falls back to compareCodePoints on the whole part. That gives 2 < 10 by value, 10 < 1a by code point and 1a < 2 by code point, which is a cycle, and std::sort behind sortVersionsDescending then has no order to follow. A second issue is that toUcs4 turns every lone surrogate into U+FFFD, so distinct texts can tie.

I plan to break each part into runs of ASCII digits and runs of other characters. Digit runs compare by value and other runs by code point. A digit run always counts as older than a non-digit run. When the runs tie, the part with more runs is newer. Each text maps to a single run sequence, so the result is a real preorder. The existing whole-text code-point tie-break keeps distinct keys apart. Code points must keep each lone surrogate's own value instead of mapping it to U+FFFD. The header comment needs updating to match. For tests I want pairs like "1.x" > "1.10", "1.10" > "1.2a" and "1a" > "1". I also want a check that the 2/10/1a triple forms no cycle, and ordering-law checks on random triples that include accents, a full-width digit, a character outside the BMP and lone surrogates.